The vehicle registry edit dialog caps the plate field at a length typed by hand. Nothing ties that number to the length of REESTR_AVTO.GOS_NOMER, so if the schema changes, the field and the column drift apart silently. I want the registry's stored text columns (plate, RFID, QR code) to have their lengths declared in one place next to the registry rules. The plate field should take its limit from there, and a test should fail if the declared lengths stop matching the schema.

The registry list query also splices the landfill id list into four "in (...)" clauses by hand. It should be built the same way as the other list filters.

Right now TFReestrEdit calls GOSNOMER->setMaxLength(15). That literal is a guess about the schema, and nothing checks it. I'll add a reestrTextColumns() accessor to the vehicle rules that returns a db::TextColumns table for REESTR_AVTO: GOS_NOMER is 15, RFID is 50, QRCODE is 200. I'll declare it in the header so the dialog and the tests can reach it. The dialog will then use widgets::limitTextLength with lengthOf("GOS_NOMER") instead of setMaxLength. I'm using a table rather than a named constant per column because a table can be checked against the database as a whole. That helper probably also handles text that gets pasted, not only typed. I still need to confirm how limitTextLength behaves with pasted text.

The test should first call expectSchemaLengths against the demo database, so a schema change breaks the build's tests and nothing drifts silently. Then it should type 30 Cyrillic letters and digits into GOSNOMER and check two things. The text must be exactly the first 15 characters. Its size must equal the table's length for GOS_NOMER. Counting in QChars matters here: the Cyrillic letters are single code units, so 15 characters means 15 QChars.

While I'm in ReestrListSQL, the landfill filter builds "R.POLIGONn in (list)" four times by concatenating strings. CarrierFilterSQL and the talon journal statements are moving to db::inIdListSql. I'll route all four POLIGON columns through it too, keeping the "and( (…) or (…) … )" shape, so every id-list clause is produced by one helper. I need to check how inIdListSql handles long lists, so the OR'd conditions stay equivalent to before. The kestra mask and the region condition stay as they are.